When a text file carries a header with a font size, that size goes straight into the edit control. A damaged or hand-edited header can ask for a zero, negative or enormous size that no window can show. Loading such a file should leave the editor with a usable font size.

Today LoadTextFile passes document.header->size, or editor.fontHeight when the header has no size field, directly to SetEditFont. Nothing stops a header from carrying 0, a negative number or something like 999999999. Alongside this, the settings code is starting to hold the stored font size to 1..400 through a shared FontSizeInRange declared in EditorSettings.h. The file header is the other way a size reaches the editor, so it should pass through the same rule. I don't want a second, local clamp whose bounds could drift from the settings one.

The fix is to include app/EditorSettings.h and wrap the value_or result in FontSizeInRange. That also covers the fallback to editor.fontHeight, which is harmless since that size was set through the same path. Only the size is held. The face name and keymap handling stay as they are. The settings tests already pin FontSizeInRange at 0, 401 and 22. A load test with a header size of 0 or a huge number would be worth adding, checking that the editor ends up at 1 or 400.